When a mip level is generated from the level above it, the source surface's CPU memory can be stale. This happens when the GPU holds newer contents or when updates are still pending. A surface written by the CPU can likewise keep stale pending work that later overrides the fresh bytes. Generated mips and CPU writes should always reflect the latest contents.

In writeSurface, the rows are copied into surface memory and gpuNewer is cleared, then the device, if there is one, uploads the surface. Nothing discards the surface's queue of pending operations. Whatever is in that queue could probably be applied later, on top of the bytes the caller just wrote, so I clear `pending` at the same point gpuNewer is reset. A full write supersedes both.

In fillFace, when `previous` is empty, the level above is decoded with decodeToArgb straight from above->memory(). If that surface's newest data is on the GPU or still queued, the decoded source is stale and every generated level inherits the error. I call above->synchronise() before decoding, which is the existing way to bring memory current; I want to confirm it handles both gpuNewer and pending. I sync only at that point because later levels reuse `previous`, which this code fills itself. A test should render to or pend an update on level zero, generate mips, and check the lower levels. A second test should write a surface over pending work and check that the written bytes survive.